After a cancelled "&Open", the member list that was already loaded is still in memory, but opening the configuration dialog from the menu refuses with "Geen Ledenbestand geladen". It should open whenever a member list is in memory, whether it was loaded from a file or started with "&Nieuw".

PrepareConfigDial uses MemberDataPresent to decide whether a member list exists. That flag is cleared when an "&Open" is cancelled, even though the previously loaded list stays in memory. So the menu path wrongly warns "Geen Ledenbestand geladen" and returns false. The "nieuw" path is not affected: it calls DefaultConfig and returns true before the check.

I don't want to change what a cancelled Open does to MemberDataPresent, because other code probably relies on that meaning. Instead I'll add a separate MemberListLoaded flag to MemberState. LoadLedenFromBytes and NewLedenInput set it alongside MemberDataPresent, and a cancelled Open leaves it alone. PrepareConfigDial then checks the new flag. The dialog tests that set MemberDataPresent before PrepareShow or OpenConfigDial now need to set MemberListLoaded instead. The unit test should cover the state a cancelled Open leaves behind, MemberDataPresent false with MemberListLoaded true, and check that the dialog is accepted.